A report saved on this PC for a download that the server keeps is held locally under the server's numeric id for that download. That number belongs to one server and one database. If the waiting report is sent later to another server, or after the database is rebuilt, it can attach to the wrong download. Waiting reports should be tied to the download's unique id so they always reach the right download.

Today, when SharedStore::AddReport gets a report for a server download, it calls local_->KeepServerReport(download, report). That stores the DownloadKey's id, which is the server's number, in server_reports.server_download_id. SendReports later passes that number to UploadReport as serverDownload. When downloadUid is empty, PostgresStore matches on "id = ?::bigint". Another server or database can give that same number to a different download, so the report lands on the wrong one. Nothing about the number says which server issued it. The unique id does not have this weakness, and uploads of the store's own downloads already match on "uid = ?::uuid".

The key passed to AddReport carries only its origin and the number. So I record the uid whenever SharedStore::Download reads a server download, in a QHash from number to uid. AddReport then looks the uid up there. If it is missing, meaning the download was never read through this store, the report goes straight to the server as it does now when the local file cannot keep it. KeepServerReport then takes a uid. The table column becomes download_uid TEXT. WaitingReport drops serverDownload in favour of an ofServerDownload flag, and UploadReport loses its numeric branch. Whether existing databases need a migration for the renamed column still needs a look. A test should check that a kept report stores the uid, that it uploads by uid, and that a report for an unread server download goes straight to the server.